The program talks to the wrong X display when started with the window library's -display argument. The check made before the first question and the connection held open for the whole run both follow the DISPLAY variable, while the window goes where -display points. There are two more faults. If another client destroys the graphics window, the program keeps running with nothing left to show. Keys typed into the window while a console dialog waits are handled once the dialog ends, so a stray ESC ends the program. One display should serve everything. A destroyed window should end the run with status 0, and keys typed during a dialog should be ignored.

Right now `display_problem` names its display from `getenv("DISPLAY")` and opens it through `open_display_patiently`. That function calls `XOpenDisplay(nullptr)` up to `DISPLAY_ATTEMPTS` times, pausing `DISPLAY_RETRY_US` between tries. `open_window` calls the same function again and throws the result away. The only purpose of that connection is to keep a virtual server from resetting under the window library. `glutInit`, though, honours `-display`. So when a user gives it, the early check and the held connection both look at DISPLAY, and the window opens elsewhere. The check can then pass or fail for the wrong server, and the held connection protects a server the window isn't on.

The fix is one source for the display name. I'll add a `display_argument(argc, argv)` that scans argv and keeps the last `-display` value, the same choice the window library makes. `main` passes its result to `display_problem`, and `open_window` uses it for the held connection before `glutInit` runs, since the library probably consumes its own arguments. If `-display` is the last word with nothing after it, I return an empty string. `display_problem` turns that into a clear message rather than letting an empty name fall through to DISPLAY. The patient connect loop becomes `connect_display_patiently(name)`, with a null name still meaning DISPLAY. I'm moving it into a shared `view/x_connection.h` so both callers can take a name.

For the destroyed window, the window library takes no notice when another client destroys its window. The held connection is the natural watcher, because it is ours and lives to the end. I'll keep it in `held_display` and take the window from `glXGetCurrentDrawable()`. I'll select `StructureNotifyMask` on that connection and check it with a `glutTimerFunc` every `WATCH_INTERVAL_MS`. Using a timer keeps all Xlib use on the event loop's thread, so I don't need a separate thread sharing a connection. On a `DestroyNotify` for that window I exit with 0, the same status as a close by the desktop. There is a catch: the window library destroys its window again at exit, and Xlib's default error handler would turn that failed request into status 1. So just before exiting I install a handler that ignores X errors. If the held connection failed or there is no drawable, the watch is skipped.

For keys during dialogs, `to_dialogs` will call a new `drop_window_keys()` once `console_dialogs()` returns. That function uses the library's own display from `glXGetCurrentDisplay()`. It calls `XSync` first so every key the server has already received is in the queue. Then it drains `KeyPressMask | KeyReleaseMask` events with `XCheckMaskEvent`. If there is no current display, it returns and does nothing.

One edge case matters. A key that arrives just as the dialog ends may also be dropped. That is acceptable, since the user was answering on the console. The test has to allow for it by resending its key until the effect shows.

Tests should pin down both behaviours. First, press `k` to reach the gain dialog and send Escape into the window. Answer `n`, then keep sending `i` until the inertia graph appears. The program must still be alive. Second, close the window with `xdotool windowclose` and expect exit status 0 within the wait. A case with `-display` pointing away from DISPLAY would also be worth adding, if the test harness can run two servers.